Charts can only be drawn as candlesticks, line, area, OHLC bars or Heikin-Ashi today. Users want more series styles: hollow candles, columns, high-low, step line, and a baseline chart. The baseline chart fills the close line to a level. That level is an optional argument named `value`; when it is None, the first close drawn is used. A level that is not finite cannot sit on a price scale, so passing one should raise a clear ValueError.

The parameter table describes each argument by a Kind. The Kind sets the typing annotation, the default and the conversion. The closest existing kinds are opt_f64 and pane_height. opt_f64 accepts any float, so NaN or infinity would get through to the renderer as a baseline level. pane_height enforces its own range and message, which is too narrow here. I am adding a separate opt_finite kind: None, or a finite number, annotated "_Real | None" like pane_height, with a default of "None". Its converter rejects NaN and ±inf with an error that names the argument and echoes the value. A separate kind keeps that check in one place for any later level-like parameter, rather than hand-checking inside the baseline row.

Several other places have to change with it. The convert and default_value switches need the new case so that "None" parses to an empty optional. SeriesConfig gains a third field, so set_series has to pass nullopt for it. The cloud-fill code has to be able to draw against a constant level. Tests should check that baseline(value=nan) and baseline(value=inf) raise ValueError, that baseline() and baseline(None) work, that an int level is accepted, and that the generated stub reads "_Real | None".